The grid's digit-only cell editor has to survive its grid being torn down in any order. The grid destroys its children in the order they were made, so the grid's own delegate goes before the digit editor. A grid closed while a cell is being edited must not crash, and neither must one whose delegate was swapped out first. Removing the digit editor must give cells back the view's normal editor. It matters because these grids close with the forms that use them, and a crash or a freed-memory access there is easy to hit.

The digit-only editor works through the grid's own item delegate: it opens the line editor for a cell, filters what is typed down to digits, and commits or cancels the edit. The grid owns both the delegate and the digit editor. QObject destroys children in the order they were created, and the delegate exists before anyone attaches a digit editor, so the delegate is freed first. If the digit editor then reaches back into the delegate, for example to disconnect, close an open line editor or restore settings, it touches freed memory. Under AddressSanitizer that shows up as a use after free.

Changing the creation order is no fix, because the grid makes its delegate itself. Having the grid delete the digit editor explicitly would also leave the other orders uncovered. I'd rather have the digit editor follow its delegate's lifetime, probably through a guarded pointer or by reacting to the delegate's destruction. With the delegate gone, commitEdit and cancelEdit with nothing open become no-ops instead of dereferencing it. The reverse order matters too: when the digit editor itself is deleted first, it must undo its hold on the delegate so that the view's ordinary editor opens again.

Three ways of ending need covering. In the first, the grid is destroyed with an edit open. In the second, the delegate is replaced by a plain QStyledItemDelegate and the old one is deleted; after that, commit and cancel run with no delegate at all, and then the grid goes. In the third, the digit editor is deleted first and a keypress opens the view's own QLineEdit in the viewport.

The test sets up a three by three editable grid and activates the window. It makes cell (1,1) current and types '4' to open the editor, then types "x2" into it. The text must read "42", because the x is dropped, and committing must store "42" in Cells(1,1). Each ending then runs from that state. In the grid ending, a further '7' opens a new digit editor before the grid is reset, so the teardown happens mid-edit.